The keyboard and focus tests build named test points by hand in more than one place. Each time they declare a Point, set its id, then set its name, repeated for every point. This boilerplate makes the tests long and easy to get subtly wrong when copied. I want point construction in these tests to be a single concise expression, with the test behaviour staying exactly the same.

Right now the "points" entry in listCases and the RowFocusTest case APointsHeadingNeverTakesTheFocus both declare local Point variables, assign id and name field by field, and then pass them to PointsListModel::setPoints or PointsTab::setPoints. Each point costs three lines. The same ids and names, 1 "Lighthouse" and 2 "Pier", appear in both places. I'll add a small free helper next to plainView that takes an std::int64_t id and a QString name and returns a Point with only those two fields set. Then both call sites can build their points inline in the braced lists.

I could give Point a constructor instead. That would change a production type just for test convenience, and it might break aggregate or default use elsewhere, so a file-local helper is the lighter choice. Every other field keeps its default value, exactly as it does now, so the models see identical data. The rowCount assertion of 4 in the focus test should still hold without edits. No new test is needed. The existing cases must simply keep passing unchanged. I should check that std::int64_t is available through existing includes, probably via Point's header.